The vowelIndex switch packs several case labels and a return statement onto each line. That breaks the project's usual one-statement-per-line formatting, and an automatic formatter would keep rewriting it. The function should be laid out in the standard style, with no change in behaviour.

vowelIndex maps a QChar's unicode value to an index. Lowercase and uppercase a, e, i, o and u return 0 through 4. The ü pair (UUmlaut and CapitalUUmlaut) returns 5, and anything else returns -1. Right now each vowel's lowercase and uppercase labels sit on one line with their return. That is compact, but a formatter configured to put each case label and statement on its own line would probably flag or reformat it. It also reads differently from other switches, which probably use the expanded form.

I'm putting every case label on its own line and the return indented on the next, keeping fall-through between paired labels. I'm not adding clang-format off/on guards to keep the table layout, because that leaves a special-case exception for little benefit. The order and the mapping stay exactly the same, so existing tests of vowelIndex should pass unchanged. A test should still check that both cases of each vowel, including ü/Ü, give the same index, and that a consonant gives -1.